When Help is chosen and xdg-open is installed but finds no web browser for the user guide, nothing happens: no guide opens and the user gets no explanation. Today the help only speaks up when the guide file is missing or xdg-open itself is absent. It should also say, once the opener has given up, that no web browser was found, naming the guide's path so the user can open it by hand, in each of the UI languages. The screenshot tool should be able to picture that box.

Right now `StandAloneFrame::OnHelp` builds the guide path from `%BENCHMARK_DIR%/Help/...` in the UI language and checks that the file exists. It then hands `xdg-open` and the path to `runend::StartDetached`. The only failure it can see is that the start fails, which it reports as xdg-utils not being installed. Because the process is detached, its exit status is lost. An xdg-open that runs but ends non-zero, as it does when no browser is configured, goes unreported. This is the silent case.

To catch it I need to start the opener so that its end is delivered back to me. That probably means an asynchronous process whose termination handler checks the exit code, rather than a detached start. The warning then appears only after the opener has ended, not at the click. When it does, it should say the opener "found no web browser" and include the guide path, logged and shown in a message box like the other two cases. I also want to picture this box from the screenshot tool, which has no main window. So I am moving the whole help into its own `userguide::Open(wxWindow*)` in a new UserGuide unit, accepting a null parent, and `OnHelp` just calls it. The `RunEnd.h` include then drops out of the frame. The parent may also be gone by the time the process ends, so the late box must not rely on it. An exit status of zero must stay silent.

The existing test already covers the missing guide and the missing xdg-utils. I'll extend it: put a script that exits with 3 on PATH as `xdg-open`, send the help event, restore PATH at once, then pump events until a third box arrives. That box should mention "found no web browser" and the guide's path. Restoring PATH right away works only if the opener is looked up when it starts.